In TermiosFromConfig, the two comments above the cflag assignment come in the wrong order. The HUPCL comment sits below the one about exact rates, so each reads as if it explains something else. Put each comment next to what it describes so the mapping code is easier to follow.

Right now TermiosFromConfig declares bits and then has a comment saying any baud rate is exact, and that no IBSHIFT bits plus ispeed 0 make input follow output. Below it is the HUPCL comment about dropping DTR and RTS on the last close. After both comes the cflag assignment, which starts with BOTHER and includes HUPCL. Then comes the ospeed assignment from config.BaudRate. The rate comment really describes BOTHER and the ospeed/ispeed handling, yet it sits farthest from the ospeed line, with the HUPCL note between them.

I will swap the two comments so the HUPCL explanation comes first and the rate explanation sits directly above the cflag and ospeed lines. The flags themselves stay as they are. This moves comments only, so behaviour does not change: cflag, ospeed and the break-counting argument are untouched. No test needs to change, and an existing test on the produced TermiosBits should still pass unchanged.